A read-only report command does not see one consistent database today. Each statement can read a different moment of the main file and its attached files while another program writes to them. The report should read one snapshot across every file from start to finish. A statement that would write to a read-only database should be refused up front, with one clear message that says what would allow it.

Right now OpenDatabaseFile opens the file read-only and promises only the lock wait and the error behaviour: UsageError for a missing, unreadable or non-database file, and runtime_error for a lock still held, a leftover journal or a WAL folder that cannot be written. Nothing ties the command's statements together, so a commit landing between two statements can show up halfway through a report. The SQLite layer is gaining BeginSnapshot, which starts one read transaction and reads the schema of the main file and of every attached file so the snapshot is taken at once. I plan to call it from the read-only open and state that promise in the header comment. The writable path stays as it is. In rollback-journal mode the transaction holds writers off until the connection closes, and in WAL mode they commit unseen. The comment should not claim more than that.

For refusals, DatabaseOptions gains writeRefusal, which has a generic default. I want the CLI to supply its own wording through a single ReadOnlyRefusal(), so every refusal reads the same and names what allows the write, probably opening the database writable. Tests should pin down two things. A write committed by another connection after the open is not seen, including in an attached file. A statement such as VACUUM INTO on a read-only open fails with ReadOnlyRefusal's exact text.